The per-block tests repeat the same generic checks again and again. Each one builds a default block and round-trips it through pack and unpack, feeds in a truncated image, and tries extra refused values that probe the same rule as a neighbouring case. When the shared behaviour changes, every one of these files has to be edited, and the tests for what is special about each block get lost in the noise. The radio identity tests should keep only what is specific to this block: its edge values, its radio-kind default and its own bad-image cases.

Today the radio identity tests do three things. A table-driven test runs each edge value through unpack, set or both. A BCD test checks nibbles above nine. A third test, DefaultsRoundTripAndBadImagesFail, builds the default for a portable and a mobile. It checks the power text, the region and the lower band edge, packs the default, unpacks it into a fresh radio and compares both the record and the image. It then feeds in three bad images: the golden image cut short by one byte, the golden image with a flipped checksum, and an 81-byte record that field 99 lies past. Each of these must fail with kRro.

Much of this is not about radio identity. The default round-trip and the short-image case use the same machinery every block shares. The sibling suites are being cut down the same way. RadioInfo is losing its round-trip and its truncated image. CallReferences and SdtSystems are losing their short-image and checksum cases and are moving to a common list_image helper in block_test_support.h. That generic coverage probably belongs in one shared place, and I still need to confirm it is covered there before I remove it here.

In the edge table, some set cases repeat a neighbour's rule. Setting "abc" on 96 is refused with 107, and "104.5" on the mobile already hits that same code. "HF" on 89 repeats "Mars" on 99 with 108. 136.002500 on 91 sits next to 135.995000, and 136.010000 on 90 next to 137.000000, each pair giving 107. I drop the second case of each pair. What stays still covers each error code and each field that refuses input: the 96 range check, the 99 and 89 choices, the 111 rejection with 104, the 91 and 90 limits, and the blank padding on 84.

I don't want to lose the radio-kind default, because that is specific to this block. A portable gets 5 W and a mobile 25 W. So the default test keeps the loop over mobile and asserts only text(96), "25.0" or "5.0". I rename it DefaultsByRadioKindAndBadImages to match the RadioInfo test. The region and band checks were checks on the default record as a whole. They go along with the round-trip, which mostly proved that pack and unpack agree.

Two bad images stay. bad_sum still flips the checksum byte of the golden image. too_small stays too, since a record length of 81 that leaves field 99 outside the record is a layout fact of this block. Only the truncated copy, bad_sum without its last byte, goes. Both remaining cases must still end in kRro through error_of, as before.

After the change, the test file should still pin down each edge value in both directions where the table says kBoth. It should pin the 0.0 byte that is kept on packing, the limits that follow the base, and the padded serial. The default power must differ by radio kind. A bad checksum and a record too short for field 99 must both be refused with kRro. Nothing else here needs to change. The golden, patched and radio helpers are still used. I should look over the top of the file and drop any include or helper that none of the remaining cases uses any more.